Some BAND inputs are accepted without complaint and then quietly produce non-finite numbers. With band-gap narrowing on, CONB=0 feeds a logarithm with nothing to divide by. EGBE=-300 makes the band-gap temperature formula divide by zero. A very low TEMP lets the intrinsic density underflow, so potentials end up as inf. A run should instead stop early with a clear BAND message, just as TEMP=0 already does. The scaling tests should also record that a gate given no FIM gets a work function of 0 and does not inherit the WORK value.

Right now `check_band_inputs` only rejects TEMP ≤ 0. After that, `set_band_constants` computes EG with the term 300²/(300+EGBE). With EGBE = −300 that term divides by zero, and the resulting EG is carried on into PHI0. The band-gap narrowing uses ln(N/CONB) and sqrt(u² + CNSB), so CONB = 0 or a negative CNSB gives inf or NaN there. In `set_intrinsic_density`, a low TEMP (8 K, for example) makes NIE underflow to 0.

I want checks at the points where each failure can be seen. CONB > 0 and CNSB ≥ 0 only matter when narrowing is on, so that test is guarded by IGRID.HVDO == 1. This means `check_band_inputs` needs the grid as well, and `MATPAR` must pass it. For EGAL and EGBE I would rather test that EG comes out finite than list every bad combination, because that one check catches them all. The same reasoning applies to NIE: I test that each value is positive and finite, and include TEMP in the message. All of these go through ERRSTOP, so they throw `sim::FatalStop`.

In this scaling test I am turning the single TEMP=0 case into a loop over TEMP=0, CONB=0 and EGBE=−300. The deck string goes into the failure output so I can tell which case failed. The CONB case only trips if HVDO is 1 by default, and I believe it is, but I still need to confirm that `SCALSET` reaches `MATPAR`. In the electrode test I am adding a second gate, 'H', with no FIM. It should get `FIM[2]` exactly 0, while `comcon.FIM` holds the 4.35 value (which is stored as a float) scaled by VT. The underflow case belongs in the doping test, with a deck at TEMP=8.